Measuring the printed width of a very long text gives a wrong result. Once it runs to a few tens of thousands of wide characters, the reported width overflows and is nonsense. Lines are then cut and placed wrongly. Width on the PDF surface should stay correct however long the text is.

Right now PdfSurface::textWidth makes one horizontalAdvance call on the whole string through QFontMetricsF and divides the result by pixelsPerMm. Qt adds up glyph advances in 26.6 fixed point, and that sum overflows after a few tens of thousands of wide characters. So a huge field comes back with a garbage width. The caller that fits lines probably gets capped input elsewhere. This surface should still measure any string it is given correctly, without depending on that.

I will measure the text in pieces of 4096 characters and add the pieces' advances in a double. A piece must not end on a high surrogate when more text follows, or half a pair would be measured on its own, so I shorten that piece by one. Kerning across a piece boundary is lost, which is negligible at that size. I keep the early return of 0 when printable() is false. A test should check that a long run of wide characters measures about the per-character width times the count. It should also check that a string with a surrogate pair at position 4095 gives the same width as measuring it whole.